When the registration data holds two or more groups with the same name, identifier and channel, their members all end up attached to the first of them. Relays and remote units should stay with the particular group they were read in, so duplicate groups keep their own members.

Today OwnerGroupOf walks the groups that carry the member's name. It returns the first one whose identifier and channel match, or else the first group of that name. If the data has two groups with identical name, identifier and channel, nothing tells them apart, so every member lands in the first. To fix this I want each group to record which occurrence it was: 0 for the first read, 1 for the second, and so on. Members copy that value as well. RegGroup gets a repeat field and RegRemoteUnit gets groupRepeat. The decoder fills groupRepeat from the group, and AddRemoteUnit carries it into any group it creates.

OwnerGroupOf also takes a repeat. An exact match on identifier, channel and repeat wins. Otherwise I fall back to the first group with the same identifier and channel, and after that to the first group of the name, so data that has no such value behaves as it does now. I add overloads that take a RegRelay or a RegRemoteUnit, so callers cannot pass mismatched fields. The relay overload uses relay.group.repeat. Call sites probably still need updating. A test should place members into the second of two identical groups, check that an unmatched repeat falls back to the first matching group, and check that groups.size() comes back when no group has the name.